A screen reader user can't tell which player the table is waiting on. The player frame is read only as "Bob, 5 cards", although sighted players see the waiting highlight. The frame's spoken name should also say that the table waits for that player, and only while it does.

Right now TFramePlayer::Describe builds the accessible name from the player name, the cards left, and "card" or "cards" by count. FWaiting plays no part in it. SetWaiting returns early when the value doesn't change. Otherwise it stores FWaiting and pushes "waiting" onto FRoot for the visuals, but it never refreshes the accessible name. So the waiting state is visual only.

I'll fold the state into the existing description. It becomes a fourth argument that appends ", the table waits for them" when FWaiting is set and an empty string otherwise, so the non-waiting text stays exactly as before. I considered announcing the state through a separate accessible property, but screen readers read the name, and the table test checks role and name. SetWaiting must call Describe after setting FWaiting, so the name follows the state both on and off. The early return already avoids needless refreshes. The header comment should mention the suffix. The keys test should expect "Bob, 5 cards, the table waits for them" where Bob is waited on, while frames that aren't waiting keep the plain form.